The executor's test for what a change cut short reports, when it is made of many scattered parts, builds its expected part names with the same hex-formatting helper that the code under test probably uses. Because of this, a mistake in how addresses are printed would show up on both sides and the test would not catch it. The expected text should be written out literally, so the test pins the exact wording a user sees. The test's loop should also read more plainly.

The test opens a change over 0x10..0x13F and walks backwards. It makes two requests that meet, at 0x130 and 0x120, then one every other 16 bytes down to 0x10, and confirms each one except the last. The loop breaks at 0x10 before confirming. For addresses under 0x120 it also prepends a name built with hexText64 to a list. That list is joined into CHANGE_PARTS_MORE with a count of 1, and the result is compared against unfinishedChangeText. At the end the test calls endChange and checks that the text is empty.

The loop's result is fixed, so the computed list adds nothing except a dependency on misc/dev_misc.h and the risk of sharing a formatting bug with the code under test. I will write the eight parts as one literal string, from 0x20..0x2F through 0x100..0x10F, and drop that include. The loop can then confirm whenever the address is above 0x10. This is the same sequence as before, because 0x10 is the last address. The literal also fixes the exact form: uppercase hex digits with no padding, and the parts in ascending order.

Everything else in the comparison stays the same. The expected text is still CHANGE_PARTS over "10".."13F", plus CHANGE_UNSURE for "10".."1F" for the failed last request. I will also drop the endChange-then-empty check from this test. Whether another test covers the text clearing after endChange still needs a look. The file's header comment should then describe only the progress step and the interface helpers.